Opening a database from a firebird://... URL fails today with an error saying Firebird is not yet supported and suggesting sqlite or postgresql instead. Users with Firebird databases need these URLs to open like the other engines, in every open mode.

OpenDatabase takes the scheme from the trimmed URL. It sends "postgresql" and "postgres" to PostgresEngine. For "firebird" it throws an Exception saying the engine is not supported in this version. I'll replace that throw with a single line that builds a FirebirdEngine from the trimmed URL and the same OpenMode, the same way Postgres is handled. I'll include the new data/FirebirdEngine.h beside the other engine headers. The checks for an empty URL, a missing scheme and an unknown scheme stay where they are, so those messages don't change.

The existing DatabaseUrls test uses the firebird URL as its example of a scheme that fails. Now it should use an unknown scheme such as mysql. The test must now find the quoted scheme name in the message and must still not find the password. The shared engine test list also needs a firebird entry gated on KDR_TEST_FIREBIRD. Its create helper builds the .fdb path under the server URL, and its drop helper deletes that file.